The command line's `set`, backup loading and the settings dialogs each keep their own idea of which settings exist, what shape each has and what range a value may take. The command line and backups use one private table, and the dialogs use another. These can drift apart, so one way in could accept a value that another refuses. I want every way of changing a controller's settings to decide from one shared description of the settings. Then the names, shapes, typed ranges and held ranges agree everywhere, and `set` accepts exactly what backups and the dialogs accept.

Today `parseSetRequest` and `buildSetOperations` look settings up with `findField` and branch on the CLI's own `Shape` enum. They check typed values against `info->min` and `info->max`, which come from the `SettingField` struct declared in the CLI header next to `writableFields()`. The controller layer already has a table with its own `SettingField`, `SettingShape`, and typed and held ranges (`typed`, `held`), plus `findSettingField`. So there are two parallel tables, and nothing ties them together.

I'm removing the CLI's private enum, struct and lookup functions and making the CLI include the controller's setting table. The `set` parser then calls `findSettingField`, compares against `SettingShape::Triples`, and passes `info->typed.min` and `info->typed.max` to `parseValue`. The mapping of "site" to "latitude" in `buildSetOperations` stays as it is. I could keep a thin CLI wrapper that forwards to the controller table. That would leave room for the CLI to diverge again, though, and the point is that no way in sends what another refuses. Moving everything onto one table is the cleaner choice. The two structs share a name, but one sits in `vornic::cli` and the other in `vornic`, so both could survive side by side anyway.

Other code has to follow. `SettingsImage::present` is sized from `settingFields()`. The backup fuzzer uses `held` and `typed` in place of `widthMin/Max` and `min/max`, and the `set` fuzz check uses `typed.holds`. Backup code that looked fields up by position probably wants a name-to-index lookup, so the table gains `settingFieldIndex`, which returns `settingFields().size()` for an unknown name. It also gains a `forEachSettingElement` helper for walking a setting's elements. `validRange` narrows `motorCurrent` only for per-axis shapes and axes 0 or 1. I still need to confirm that the controller table lists every field the old `writableFields()` did, in the same write order, since backups are written in that order.

Tests should check that `set` refuses exactly the values outside the `typed` range for each setting, including at the boundaries. They should also check that Triples settings still demand three words, and that Pair settings take either two values or an axis and one value. A misspelt axis must still be reported as an axis error rather than a bad value. A backup round trip should keep every present field.